Meeting requests exported as calendar files have no one named as their organizer. Quillory has no place where the user enters their own name and mail address for requests. Mail programs and calendar servers need an organizer with a real mail address before they will treat a request as one. The Preference dialog, which today only picks the working directory, should also let the user enter and change that name and address. The dialog should not accept an address that is not a mail address.

Today the preference dialog holds a label, the path field with its Browse button, and the OK/Cancel/Help button box, all in one grid. Nothing in it concerns the user as a person. The export side is now gaining an organizer. The command line takes --organizer or falls back to the User Name and Address kept in the settings file, and the UI export functions take an organizer argument. So the program needs a place where that pair is set. The preference dialog is the natural home, and the command-line error text already points users to it.

I'll reuse the shared COrganizerFields widget rather than putting two QLineEdits here. The same fields probably appear in the dialog that asks for an organizer at export time, so the checking stays in one place. I put it in a "Meeting Requests" group box on its own grid row, below the path row, with a spacer row before the buttons. The dialog gets Organizer() and SetOrganizer() so the caller can fill it from settings and read it back. Loading and saving the settings stays with the caller, which still needs a look.

The edge case is validity. If a malformed address were accepted, it would be saved and then every request would refuse it. So on each changed signal I enable OK only while HasValidAddress(true) holds. I believe the true argument lets an empty entry count as valid, so a user who sets no organizer can still confirm the directory, but I must check that. A test should open the dialog, type a non-address and confirm OK goes disabled. It should then type a proper address, or clear the field, and see OK enabled again, with Organizer() returning what was typed.